The frame benchmarks still drive the game through the process-wide fake keyboard and cursor, and they include SDL's key symbol header only to name the Z key. The simulation is moving to take its input as a per-call record instead of reading global platform state. The benchmark should follow: set up its own held keys and cursor position per host, and pass them to each simulation step, with no SDL header. This keeps the benchmark building against the new simulation entry point. It also removes hidden global state from the measured path.

Today setUpGame turns on fake input globally with platform::useFakeInput(true). It then marks SDLK_z as held and puts the fake cursor at the centre of jeu.options. BM_Simulate and BM_Frame call simulate(jeu), which reads that global state. Simulation now takes an input record as its second argument, and the keyboard module is being replaced by platform::Saisie. So the benchmark no longer compiles as written. It also no longer needs the SDL_keysym include, because keys are named by the platform's own constants such as platform::KEY_Z. Protocole also moves from net to game, so that include path changes.

The natural owner of the input is the Host struct, which already holds the Jeu, the peers and the scene. I'm giving it a platform::Saisie member. setUpGame then clears it with clearSaisie, sets keysHeld[KEY_Z] to 1, and puts cursorX and cursorY at half of options.width and options.height. That is the same "Z held, mouse still" state as before. The bot and the test fixture are being converted the same way, so the pattern stays consistent. BM_Simulate and BM_Frame reach the record through host->input, since the lambdas get only the Jeu.

One thing to watch is the cursor. Tests now call placeCursor after each step to mimic the window warping a held cursor back. The benchmark doesn't do that, so the cursor stays at the centre the whole run. That should be fine as long as the centre is the point the game treats as no motion; the test fixture's own note about a fixed point suggests this. If it isn't, the measured pass would include mouse-look work it didn't before, and that still needs a check. The benchmark should still report comparable per-pass times. A quick sanity check is that the local player still walks forward across frames in BM_Frame.